The map drawing test that checks each node's label lands inside its box is unreliable. It finds the label with a regular expression over the whole SVG. That expression inserts the node's name unescaped and uses a lazy "match anything" span. On a real script's drawing, which is long, this probably runs very slowly or exhausts the regex engine's recursion. A name with regex metacharacters can also break the pattern. The test should instead read the first label of each node's group directly, check that it begins with the node's name, and keep the same position check against the box.

Today the test builds a std::regex for each box. The pattern is the node's group opening tag, then a lazy [\s\S]*? span, then a <text tag whose x and y are captured, then the node's name right after the closing '>'. The pattern runs with regex_search over drawing.svg. The node name goes into the pattern as it is. Any parentheses, dots or plus signs in a dialogue node name change what the pattern means. The lazy span across an SVG the size of a real script's drawing is also the kind of input on which std::regex backtracks heavily and probably overflows its recursion. Even when it does work, the lazy span can run past the node's own group and match a later <text> that happens to start with the name.

I want plain string searching instead, in a small helper, FirstTextOfNode. It finds the group opening tag for "n" plus the node index, then the first "<text" after it and the '>' that closes that tag. It pulls the numbers after " x=\"" and " y=\"" out of that tag with std::stod. It reports success only if the characters right after '>' match the name, using svg.compare. I prefer this to escaping the name for the regex. It removes both the metacharacter problem and the backtracking cost, and it is stricter: the label must be the group's first text, not just some later text.

On edge cases, every find result is checked against npos before substr uses it. If "<text" is missing, find('>', npos) also gives npos, so the helper returns false. Because close lies inside the string, close + 1 is at most its size, so compare cannot go out of range. The closing quote after the number doesn't matter, because stod stops at the first character that cannot continue the number.

Nothing else in the test changes. The text's place is still shifted by (4, height - 4) into the view box and compared against half the box width and height. The <regex> include goes away. I add <cmath> so that std::abs on doubles is declared explicitly. The test still pins down one group per node, with its first label at the node's box.